The preview-making code is not laid out the way the project's formatter wants it. Running the formatter rewrites several lines. This adds noise to later changes and can fail a format check. The code should match the formatter's output, with no change in behaviour.

Two spots in this file differ from what the formatter produces. The first is `quietDocumentLibrary`, whose whole body sits on one long line. The formatter wants its Poppler call moved into the braces on separate lines. The shorter `quietVideoLibraries` stays as a one-liner, so short single-line functions are still allowed here. The second is the `renderToImage` call in `document`, which is broken across its arguments with a continuation aligned to its opening parenthesis. The formatter prefers to break after `QImage result =` and keep all the arguments together on one indented line. The same reflow touches other sources in the project, so the sensible fix is to run the formatter over them all rather than tidy this file by hand.

Nothing here changes what the code does. `shouldStop`, `closure`, the render arguments and the early return stay the same, so no new test is needed. The existing preview tests, plus the build itself, should show that behaviour holds. A format check over the project should then come back clean.